The HAC long-run covariance and Wald kernels are in the native C API, but Python cannot call them. So they cannot be checked against their numba counterparts, such as `jit_hac_estimator_matmul`. I want Python bindings, under the same names, for six kernels: the HAC estimator, column mean, centring, the Wald statistic from a mean and covariance, the per-row vech of outer products, and the symmetric-target packer. Each binding should take the numba oracle's inputs and return its outputs, with status codes where the kernel reports one. Each should refuse, with a clear error, shapes that would make a kernel read or write past its buffers.

The binding module already exposes the Jarque-Bera, autocorrelation and Ljung-Box kernels. Nothing reaches the HAC and Wald kernels declared in the header: `kvn_hac_estimator_matmul`, `kvn_fill_mean_ax0`, `kvn_fill_centered_ax0`, `kvn_wald_stat_from_mean_and_cov`, `kvn_symmetric_outer_prod_2dim` and `kvn_fill_symmetric_target_vec`. I will add one wrapper per kernel in a new section after `lb_stat`, using the same pattern as the rest of the file. Each wrapper coerces its inputs, allocates the `Output`s, calls the kernel under `NoGil`, and releases the result. Each also has to go into the `functions[]` table, or the module will not export it.

`acorr` has a local helper, `raw_length`, which reads item 0 of the `shape` of the object the caller passed rather than of the coerced view. `fill_centered_ax0` needs both items 0 and 1, and the Wald wrapper needs item 0 of `mean`. So I am dropping `raw_length` and using an indexed `shape_item(obj, index, &n)` everywhere, `acorr` included. I still need to confirm that `shape_item` exists in the shared Python framing code, or add it there. A second local copy would be the wrong fix.

The raw shape can disagree with what the coerced view describes. When a wrapper sizes the kernel from it, I check it against the view. In `fill_centered_ax0` I require `n == x.extent(0)` and `p == x.extent(1)`, and separately that `mean.extent(0) >= p`, because the kernel walks n·p values of x and p of mean. For the Wald statistic I take p from `mean`'s shape and require that the coerced mean has exactly p values. I also require that target has at least p values and that omega is exactly p × p. The Wald kernel needs scratch: dev (p), factor (p × p), pivot (p, int64) and solved (p). I allocate pivot with `empty_i64` and view it with `acquire_shaped` as an `I64Vector`. The wrapper returns `(status, stat)`, so a `DIAG_SINGULAR` result with NaN stat reaches Python as data, not as an exception.

Sizing a vech needs care. The vech length is q = p(p+1)/2. In `symmetric_outer_prod_2dim`, a zero-row matrix can claim any column count, so p(p+1)/2 can overflow int64. I compute it in `__int128` and refuse with "the result would be too large." when it exceeds `INT64_MAX`. I am not using the wrapping `wmul` here, because a wrapped length would silently allocate the wrong size. In `fill_symmetric_target_vec` I first require a square target. Then p² values exist in memory and plain arithmetic cannot overflow. The symmetry check itself stays in the kernel, which reports `DIAG_BAD_SHAPE`, so that wrapper returns `(status, vec)`.

The two simpler wrappers read their sizes straight from the coerced views. `hac_estimator_matmul` passes p × p scratch for gamma and returns only omega. According to the header, the kernel uses min(L, n − 1) lags and treats r as already centred. `fill_mean_ax0` returns the p means, which are NaN when n is 0, as the header states.

Tests should check each wrapper against its numba oracle on random inputs, for all three kernel ids. They should also cover these failure paths:
- non-square or wrongly sized omega;
- a target or mean shorter than p;
- a zero-row matrix with enough columns to trip the vech refusal;
- a non-square target;
- an asymmetric target returning `DIAG_BAD_SHAPE`;
- a singular omega returning `DIAG_SINGULAR` with NaN.

`acorr`'s existing behaviour should stay the same after the switch to `shape_item`.